The main window needs three fixes. First, the log pane accepts typing, so an operator can enter text that later looks like a line the program wrote; it should be read-only, though its lines can still be selected and copied. Second, after the printer library crashes or hangs, the printer field keeps reporting it as a current failure even when a later print step has succeeded. Printer faults already read as "上次" (last time) once a step succeeds, and library failures should do the same until a new failure arrives. Third, the printer field's tooltip should name the printer library file in use.

Today PrinterText adds "，打印机库崩溃 …" or "，打印机库无响应 …" whenever PrinterLibraryFailedAt is set, and a later success never changes that text. Printer faults behave differently. PrinterSucceeded sets m_lastPrinterFaultPast, the snapshot carries LastPrinterFaultPast, and the text switches to "上次故障". Library failures have no matching flag, so a crash from hours ago reads as if it just happened. I'll mirror the fault handling. TServiceStatus gets m_printerLibraryFailurePast. PrinterSucceeded sets it to true, PrinterLibraryFailed clears it, and Snapshot copies it into PrinterLibraryFailurePast. PrinterText then builds the failure word, prepends "上次" when the flag is set, and formats "，%1 %2 %3" with the time and the detail. The edge case is a new hang after a success. Because PrinterLibraryFailed resets the flag, the new failure shows as current again and the "上次" prefix goes away.

For the tooltip, StatusTexts currently fills PrinterTip only when there is no library, using the load error. I want it to show the library kind and path otherwise. main already builds "打印机库: 模拟器 /厂商库 " plus the path for the log file. Rather than repeat those strings, I'll add a PrinterLibraryLine helper next to PrinterLibraryDescription that returns an empty string for None. main will use it for its log line, and StatusTexts will use it for the tooltip. The StatusPanel test expectations then need paths on the vendor and simulator snapshots and the new tooltip text.

The log pane only needs setReadOnly(true) on m_infoMemo. Selecting and copying still work.

In the tests, I'll focus the memo, type "hello" and Return, and check that the text is still only the start line. For the printer field, I'll choose the simulator with a path, report a crash, and wait for "，打印机库崩溃 ". I'll also check that the tooltip ends with "\n打印机库: 模拟器 " plus the path, which assumes the panel joins the tip after a newline; that is worth confirming in the form code. Then I'll report a success and expect "，上次打印机库崩溃 ". Finally I'll report a hang and expect "，打印机库无响应 " with no "上次打印机库" left in the text.